The GUI tests cannot reach file sending: choosing a file opens a modal file dialog, and a test that triggers it just hangs there waiting for someone to pick a file. Tests need to answer that dialog the way an operator would, with a given path, so the send-a-file path can be checked end to end.

The test helper already drives the window by clicking named buttons and reading what reaches the printer's far end. The new Tools menu and drag-and-drop can send a file. When the file is chosen through a dialog, the dialog runs its own event loop, so the call that opens it does not return until it closes. Nothing in the test can act after the trigger. The answer has to be set up before the trigger, and it has to run inside the dialog's loop. So I arm a QTimer that polls every 10 ms for QApplication::activeModalWidget() being a visible QFileDialog. When it finds one, it puts the path into the dialog's fileNameEdit box and presses Return.

I use setText instead of typing key by key, because a completion list would otherwise open over the box and catch the Return. The timer deletes itself once it has answered. A single-shot timer also deletes it after 10000 ms, so a test whose dialog never appears does not leave a poller running into later tests. The lookup of fileNameEdit only works with Qt's own dialog, not a native one, and the pointer is not checked. I probably need to make sure tests get the non-native dialog. A test should answer with a real file and check that its bytes reach the far end.